The go delay before the second stage starts the image is a fixed 10 ms. With a terminal listening, that is too short for a USB adapter's latency plus the host's rate switch, so the image's first output is lost. Without a terminal, the wait is needless. The delay should depend on whether anyone listens.

Today `send` sets `goDelay_` from `stage::goDelaySeconds`, a single 0.010 s. The image baud is always an int, defaulting to the contact rate, so `go` switches the line whenever the stage starts the image. An adapter's latency timer may hold the go's answer up to 16 ms before the host even sees it. Add the driver's baud change on top, and 10 ms misses the image's first bytes. When nobody follows with a terminal, the chip only needs time to get the answer out, so any longer wait is waste.

I'll make `imageBaud_` optional, so "none" means nobody listens. `go` then switches the baud only when a rate is set. The delay becomes one of two constants, a longer heard one of 20 ms and a short 2 ms one. Callers of `setImageBaud` probably need a look. The stage test that sets an image baud should now expect the heard delay, within the same 0.0005 s tolerance. A test with no image baud should probably pin down both the short delay and that there is no second baud switch.